When its game-over display runs out, the game writes the shell's global state itself, takes the snapshot and switches to name entry or the main menu. The game should only report how it ended, so it can run and be replayed without touching shell globals.

Right now TGame::GameOver waits until FrameTick - PhaseStart exceeds 2000. It then sets GameState to StateMainMenu, or, if Score beats HiScores[HiScoreCount - 1], it calls TakeSnapshot and sets StateNameEntry. That is why the game pulls in main/Globals.h. It is also why replay has to save and restore GameState and CurrentGame, and why it detects the end of a game by watching GameState. Instead I will give TGame an Exit value and have GameOver only decide what it is. The cursor, the "1.xm" music and the PhaseStart reset stay in GameOver, since they are local to it. The shell will read Exit after UpdateAndDraw, in RunRecordedFrame, and do the snapshot and the state switch there. The snapshot then still captures the last frame.

The beat test must stay a strict less-than, so a tie with the tenth entry still goes to the main menu. Replay can check game->Exit in place of GameState, both for divergence and for the Unfinished status, and no longer touches those globals. Other code that reads CurrentGame or GameState probably needs updating too: SendResult should take the score, and WatchMusic should take the module to restart. A test should replay a finished record and expect Ok. It should also check that a score above, equal to, and below the tenth entry gives NameEntry, MainMenu and MainMenu.